When macOS refuses the app access to the Documents folder, creating a project there fails with only "Couldn't create the project at ~/…: …" or "Couldn't add the example files to ~/…: …". That message gives the raw error and no hint of what to do. The user just sees an operation that was not permitted. For this case, where the system says the app is not allowed into Documents, the failure should also tell them where to grant access (System Settings › Privacy & Security › Files and Folders) and to try again. Other failures and other folders keep today's plain message.

Today `TemplateTreeCopier::copyTemplate` has two failure returns: one when adding example files to an existing folder fails, one when creating a new project fails (after cleaning up any staging folder). Each returns a single message with the error text appended. The `Error` itself, which carries the errno-style `code`, is dropped. So the copier cannot tell macOS's privacy refusal apart from any other failure. The refusal shows up as EPERM when the app hasn't been let into a protected folder like Documents.

I'll keep the first message as it is. I'll build the message list through a small helper that takes the message, the error, the home directory from `fs->homeDirectory()` and the destination. It appends a second line pointing to the Privacy & Security settings only when `error.code == EPERM` and the destination lies inside `home / "Documents"`. I check the destination, not the failing path, because the refused path could be a staging folder or a nested file. The destination says which protected folder the user chose. The containment test compares lexically normalised paths and rejects a relative path that starts with "..". That way a sibling such as "Docs" or "Documents2" doesn't count, while "Documents/mine/P" does. EACCES stays out: it is an ordinary permissions problem, and the settings hint would mislead there. The helper needs `<cerrno>`.

To test this without a real TCC refusal, I'll add a forwarding file system over `LiveFileSystem`. It fails `createDirectory` and `write` with a given code for any path strictly inside a chosen folder, and forwards everything else. The cases should pin down four things. EPERM under Documents for a new project gives the extra line. EPERM under a nested chosen folder, on the add-examples path, also gives it. EACCES under Documents gives no extra line. EPERM under a non-Documents folder gives no extra line.

For each case the test checks that the copy didn't succeed and that the first message starts with the right "Couldn't create the project at ~/" or "Couldn't add the example files to ~/" prefix. It also checks that the remaining lines equal exactly the expected explanation, or nothing. The hint text must match word for word, so the test spells it out in full.